When a key is typed into an empty record grid while the host record has unsaved changes, or is itself being added, the grid's "Nuevo" is refused and the box says why. The typed character should then be dropped. Today it still goes on to land in the grid's cell editor. The refused key should begin nothing.

In RegistaReg2::gridKeyPress, an empty grid calls RecordNew(), and the code then takes grid_->cellEditor() and writes the key's character into it. It never checks whether RecordNew actually started an edit. When the host refuses "Nuevo", the user has already seen the one box, yet the character may still be written into the grid's cell editor. My plan is to check grid_->EditActive() straight after RecordNew(). If it is inactive, or there is no grid_, I set keyAscii to 0 so that nothing passes the key on, and return. Checking for a cell editor alone is not enough, because the editor can exist while no row is being added.

While I am here, I'll have focusOnStrip() call the navigator's standsOnStrip instead of comparing focus widgets by hand. RecordWindow's undo handler will share the same helper. A test should cover both cases, the contract changed and the contract being added. In each case it types "A" into the empty options grid and expects exactly one box, EditActive() false, and a record count still at 0.